The display codes that tell the value formatter how to show a tag are spread over several places under three naming styles. The formatter's own codes carry one prefix, the signed codes another, the byte-list codes are private constants in the position-listing code, the scale-reading codes sit in the tag definitions header, and "no special display" is a bare 0 in several spots. Nobody can see at a glance which numbers are taken or what a code means. I want every display code defined once, under one consistent naming, with no magic zeros, and with every value and every output unchanged.

Right now the value formatter compares `code` against names like `kCodeNoUnit`, `kCodeMetres`, `kCodeNamedWholeList`, `kCodeDate`, `kCodeLensRange` and `kCodeCfaPattern`, and against `kSigned16` and `kSigned8`. It also uses a literal 0 for the plain case in four places. `NumberList` falls back to `code = 0` when a named whole list has no name and tests `code == 0`. The signed branch calls itself again with 0. `FormatItem` uses 0 when there is no definition. Elsewhere, the position-listing code keeps its own `kBigEndianWords`, `kSignedBigEndianShorts`, `kLittleEndianShorts` and `kTextFromByte` (18 to 21). The definitions header holds `kDisplayScaled`, `kDisplayApexAperture` and `kDisplayPowerOfTwo` (22, 24, 32), the word variants 39 to 41, and `ReadsScale`. `ExifTag::fmt` defaults to a bare 0 with the comment "0 = none".

So the codes form one number space, the one written in the definition files, but nothing keeps it in one place. A new code could quietly reuse a number that a private constant elsewhere already holds. I want a single header with every code in it, and the definitions header should include it.

For the naming I take the `kDisplay` prefix, because the definitions header already uses it for the scale codes and those need no renaming. I considered an enum class, but `fmt` is an `std::int32_t` read straight from definition lines and compared in many switch statements and ifs. An enum class would force casts at every one of those places. Keeping `inline constexpr std::int32_t` matches what is already there. The plain case gets its own name, `kDisplayPlain`. It replaces the literal 0 in `NumberList`, in the recursive call for signed values, in `FormatItem`'s fallback and in the `ExifTag::fmt` default. `ReadsScale` moves with the scale constants, so anything that calls it probably needs the new include and nothing else.

The important edge case is that every constant must keep exactly its old number. Definition files store raw numbers, so a changed value would silently change how tags are displayed. The byte-list codes (18 to 21), the scale codes (22, 24, 32, 39 to 41) and the plain code 0 are known from the current definitions. For the former `kCode*` and `kSigned*` names I have to copy the values from wherever they are declared now, which I still need to look up. The unit-pattern codes have to stay contiguous, because the comments describe them as display codes 10 to 14. The comment block in the position-listing code that explained 18 to 21 shrinks to one note about the byte forms and the text-from-byte reading. The `kMaxTextFromByte` limit of 256 stays local there, since it is not a display code.

Other things have to change along with this. Every user of the old names has to follow. That includes the position-listing code's `FormOf`, `PositionValue`, `SignedValue` and `AppendPositionRows`. It also includes the agreement tests, which build definitions with `kCodeHighLowHalves` and `kCodeTimeHundredths`. Once I remove the old declarations, the compiler will point out any remaining user I miss.

As for tests, the existing agreement tests, such as the Reconyx event number and the Kodak time of day, should pass unchanged under the new names, since behaviour must not move. I also want static checks that pin the numbers the definition files depend on: plain is 0, the byte-list codes are 18 to 21, and the scale codes are 22, 24, 32 and 39 to 41. No two codes may share a value. That way a later edit to the header cannot renumber a code without a failing build.